The test allocation hooks only see heap allocations made through malloc, calloc, realloc and operator new. Memory the project maps directly, such as large work buffers and curve room, escapes both the allocation counter and the failure injection. Tests should count and be able to fail those mappings too.

Today the hook header says malloc, calloc and realloc are routed through linker --wrap wrappers and operator new is replaced. AllocationCounter counts only those, and AllocFailure makes the three C calls return null. The project's own code also takes memory with mmap, for large work buffers and curve room. That path is invisible to a test that asserts no allocation happens, and it cannot be made to fail. I mean to add a __wrap_mmap next to the others, calling note() and returning MAP_FAILED while failure is on. Failing with MAP_FAILED and not null matches what real callers check. Operator new stays unaffected by AllocFailure.

The header comments have to describe the wider scope, and the test link needs --wrap=mmap added. Tests should pin down that an mmap raises the count and fails while AllocFailure is alive.